The end-to-end "road" tests for string tables, the typical road and the dictionary scenarios each carry their own copy of the same scaffolding. Every file has its own file write and read helpers, its own table read-back, drag-and-drop simulation, program-folder and prefs setup, and its own watchdog that closes stray modal dialogs. These copies have already started to drift, in the watchdog interval, in what an unexpected dialog reports, and in the prefs lines. I want one shared fixture and one set of helpers, so that a new road test starts from the same ground. The tests themselves should keep checking exactly what they check today.

Today the StringRoad fixture derives straight from the gtest Test class. Its SetUp does all of the following itself. It resets the globals and the UI texts and checks that the temporary mods directory is valid. It points addonFolder at Data/Strings. It copies the repository resources into the program folder and writes codepage.txt from the source tree. Then it writes prefs, writes the three tables, and starts a QTimer watchdog that collects the QLabel texts of any modal dialog and rejects it. TearDown stops the watchdog, expects the unexpected-dialog list to be empty, clears the file-dialog hook, drops the form and resets the globals again. The typical-road file has nearly the same code, except that its watchdog ticks every 10 ms instead of 100 and answers the replace-all dialog (TForm5) first. The dictionary file repeats writeFile and readFile as well.

The common test-support source already holds tProgramFolder and tWindowTest, so that is where a road-test base belongs. I plan a tRoadTest class whose SetUp does the shared part. Its TearDown stops the watchdog, checks for dialogs, and then calls a virtual closeWindows before the globals are reset. That order matters: the form has to go away before the globals are cleared, exactly as it does now. StringRoad's override will clear the file-dialog hook and reset the form.

For the watchdog, startWatchdog takes the interval, because the two suites really do use different rates. A virtual answerDialog lets TypicalRoad handle its replace dialog. If the hook returns true, the dialog counts as handled. Otherwise the base records the window title followed by the label texts, then rejects the dialog. TypicalRoad's "not visible yet" check maps onto returning true. One small change comes with this: StringRoad's reports now start with the window title, which only makes failure messages richer.

The prefs need care. The base writePrefs will write the BOM and the shared lines, and each fixture appends its own extras. StringRoad adds lexmexpertMode=-1 plus the window position, and TypicalRoad adds just the position. The resulting files should keep the lines each test wrote before. I also want to double-check that the base's shared prefix still holds isFirstLaunch=0, SourceLang=english and DestLang=french. StringRoad's writePrefs changes from const char* to const QByteArray&. The empty-string call still converts fine, and so do the "+ more" concatenations at its call sites.

The free helpers move out too. writeFile and readFile become writeTestFile and readTestFile, and tProgramFolder::write and read delegate to them. readBack and the typical-road file's readExported become readTableBack. dropFiles moves into the support code with a comment explaining why the drag-enter is sent first. entryOf becomes loadedEntry on the base. table() goes through addonFile, and exported() moves to the base. tRoadForm derives from tLoaderRecordingForm, which already records the pex, mcm and esp loads into calls, so only the saver and dictionary overrides stay local. Every call site in this file gets renamed, including the RecentMenu test. One thing to watch: writeTestFile keeps ASSERT_TRUE inside a void function, so a failed open still aborts only the helper, the same as it does today. SetUp also has to check HasFatalFailure after calling the base, since a failed assertion there no longer returns from the derived SetUp.

No new behaviour is under test. The pass condition is that every existing road, typical and dictionary test runs unchanged: same read-back values, same prefs, and no unexpected dialogs.